Loading a bank whose pattern is frozen writes the stored audio straight into the buffers the audio thread is playing from, while the audio thread may be reading or overdubbing them. Setting freeze first does not make this safe, so a load during playback can race with the audio thread. The stored audio should reach playback whole at a block boundary. A save or editor read right after the load should already see the loaded audio. A newer load, an unfrozen load or a flush should replace any loaded audio that playback has not yet taken.

Today `loadBank` sets `freeze` and then calls `readSamples` straight into `playBufferL` and `playBufferR`, which are plain `float` arrays. The comment claims that freezing first stops the audio thread from copying into them. But storing a flag gives no ordering against an audio callback that is already running. That callback reads these buffers in `renderReplacing`, overdubs them in `renderAccumulating`, and may be partway through `copyRecordingToPlayback`. `saveBank` and `playedSample` also read the same arrays from other threads. So the buffers are shared memory with no synchronisation.

I will keep the loaded samples apart from the play buffers. `loadBank` fills a separate staging store, and the audio thread copies it in at the top of `runBlock` with `takeInto`. The play buffers become arrays of `Shared<float>`, so the remaining cross-thread element reads from saves and the editor are well-defined. I could have had the audio thread skip playback while a load is writing, but that still leaves the loader writing memory the voice might touch. A hand-off the audio thread claims with a compare-exchange is simpler to reason about: published, taking, empty. The loader only waits, by yielding, in the short window when a copy is in progress.

There are several ordering details. The reserve happens before any program records are read, so an allocation failure returns false without half-applying the bank. An unfrozen load cancels any pending audio instead of reserving. `publish` comes last, after the trailer settings and `applyProgram`, so the audio thread never takes audio ahead of the values that belong with it. Until the audio thread takes it, `saveBank` and `playedSample` have to see the pending audio, not the old play buffer. Otherwise a save straight after a load would write stale audio, which is why both go through `visiblePlayBuffer`. `flushBuffer` also has to cancel pending audio, or a flush could be undone on the next block. `readSamples` changes to write into `Shared<float>`, and `readVoice`, `overdub` and the copy from the record buffers need to accept the new element type.

Tests should cover these cases. A frozen load followed by a save, with no processing in between, round-trips the stored audio. After one processed block, playback produces the loaded samples. Two frozen loads before any processing leave only the second one's audio. A frozen load followed by an unfrozen load, or by a flush, leaves nothing for the next block to take.